The tree view shows a line hint whenever an item's text does not fit. The program has no say in this. It cannot reword the hint, and it cannot suppress it for particular items. Callers need a chance, just before the hint appears, to change its text or refuse it, by assigning a handler named OnShowLineHint. Separately, the view needs a setting to draw item images in the selected or focused style by state. Both should default to today's behaviour.

The view is a TCustomMtTreeView, and its events are public std::function members, such as OnValidateInplaceEdit and OnScroll. When the line-hint timer fires for an item whose text is too wide, the view probably puts the text straight into its hint window. There is no hook between deciding to show the hint and showing it. I want to add a TOnShowHintEvent type modelled on the existing event aliases: it receives the sender, the item, the hint text by reference, the THintWindow, the mouse position and a DoShowHint flag by reference. Passing the window and the position lets a handler adjust more than the text, and this shape follows the familiar VCL show-hint signature rather than inventing a narrower one. I also want a ChangeStateImage flag that defaults to false, so images draw as they do today unless someone opts in.

The header only declares these. The hint-showing code still needs a look, to call the handler when one is assigned. That code should start DoShowHint as true, take the possibly changed text afterwards, and skip showing when the flag is false. An empty handler must leave the behaviour unchanged. The image painting also has to consult ChangeStateImage. A test should set a handler that rewrites the text and refuses long texts, move over a row whose text does not fit, fire the hint timer, and check that the window's caption is the rewritten text.